A one-byte change to the coded input is held in several different forms across the recovery code: separate offset and value fields on the source, an offset and mask inside the search, and direct byte writes into the window. Recovery passes and searches should share one form for such a change, so they cannot drift apart in how they apply it or check for it.

In start_again, the source keeps the change as two loose fields, change_at and change_to. The function skips rereading only when the window starts at 0, no new change or forgiveness is asked for, change_at is NO_CHANGE and forgive_crc_difference is 0. When a change is passed in, it copies change->at and change->to into the two fields one by one. Since the source now holds the change as a single member with at and to, I replace the check with source.change.at against NO_CHANGE and set the whole member at once from change->at and change->to. The rest of the path stays as it is: the reread, place_stream, restoring first_gap, setting forgive_crc_difference and start_window.

The edge case that matters is the sentinel. The default value of the source's change must keep at equal to NO_CHANGE, or the early return stops firing for a fresh source. Every other reader or writer of change_at or change_to elsewhere probably needs the same rename, and I still need to check them. A test should cover three cases. A pass with no change and the window at 0 returns without reading. A source that an earlier pass read with a change is placed afresh. A change passed in ends up in source.change with the given at and to.